Opening an Ogg Vorbis file whose comment header is forged to be enormous makes the decoder use twice that much memory: a file with a 400 MB comment takes about 800 MB just to open. Real comment headers are a few KB, or a few MB with a cover picture, and setup headers are tens of KB. A file whose headers are far larger than any real file's should be refused before decoding starts, with its own result and a clear log sentence. Ordinary files, including ones with large cover art, must still open as before.

Today `VorbisDecoder::open` opens the file with `openRegularFile` and hands it straight to `ov_open_callbacks`. libvorbisfile reads the three header packets (identification, comment, setup), assembles each one whole in memory and then copies the comments out. Nothing bounds that. A forged comment packet costs its own size twice over before we get any chance to say no, and libvorbisfile has no option for a size limit.

So I check the file myself before libvorbisfile sees it. With libogg's sync and stream layers I read from the start in 64 KB chunks and stop once the first Vorbis stream has given three packets, or once more than `maxHeaderBytes` (8 MiB) has been read. That is well above a header with a cover picture and far below the case that hurts. Looking only at the file size would refuse long, ordinary files, and a cap on the comment alone would miss an oversized setup packet. Counting whole packets covers both. The stream state holds at most about that many bytes, so the check itself stays cheap.

The scan has to see the same first stream that libvorbisfile picks, or it would judge the wrong packets. I skip junk between pages (`ogg_sync_pageout` below zero), wait for a BOS page, pass over pages with other serial numbers, and when a stream's first packet lacks the `\x01vorbis` magic I drop it and wait for the next BOS page, the way libvorbisfile moves on to the next stream. When the file ends or breaks before the headers are complete, the check returns true and leaves the verdict to libvorbisfile, which already reports such files. The same goes for a failed seek and a null sync buffer. Because the loop tests `read <= maxHeaderBytes` before each chunk, up to one extra chunk past the limit gets read. That is harmless. Both states are cleared on every path.

The check leaves the file position anywhere, so afterwards I seek back to the start, and if that seek fails I close the file and return `FileBad`. When the check fails I close the file and return a new `Result::HeaderTooLarge`. That needs an entry in the enum and a case in `errorString`, with a sentence telling the reader that the file's headers, its comments, are far larger than any real file's and it is not read. Callers that switch over `Result` probably need a look for the new value.

Tests should pin down the following. A stream whose comment packet pushes the headers past 8 MiB gets `HeaderTooLarge` without decoding. A normal file, and one with a multi-megabyte but legitimate comment, still opens and plays. A file with a non-Vorbis stream or leading junk before the Vorbis stream is judged by the Vorbis stream's headers. A file truncated inside its headers still gets libvorbisfile's usual error rather than the new one.